Every gallery, result and load/save screen handles its back button and page up/down buttons through a scatter of base-class members and helpers: the combined page control, the back button, and separate reload and position routines. Each screen has to know which ones exist in which mode. I want that button handling owned by one object on the common base, so the screens stop repeating the same checks.

Today the CG select screen builds its page control with CreateUpdownBack in the constructor. In Init it calls ReloadUpDownButtonPicture, ReloadBackButtonPicture and SetBackButtonPos, and it null-checks updownBack_ before Init and Print. The scene select, print-result and load/save screens do the same dance. The last two also branch between updownBack_ and backButton_ depending on page count or pageMode_, and print-result reaches into upDownButtons_ directly. Those raw members and free helpers on the common base are the thing to gather. I'll put them behind a single pageButtons_ member that owns creation, picture reloads and positioning. It exposes Control(), Back() and UpDown() accessors so the per-mode branching in each screen stays readable.

I considered pushing the branching itself (control vs. back) into the owner, but print-result and load/save pick between them differently: pages_ > 1 in one, pageMode_ 1 or 2 in the other, and pageMode_ 2 also has tabs. So I keep the accessors and leave the decisions where they are. Behaviour has to stay identical, including call order. This CG screen reloads pictures before the page's Enter, then inits the control, then sets the back position. The control may still be null when MakeControl is skipped, as it is in the guarded paths of the other screens, so every use keeps its null check. A test should confirm that the back and page buttons still appear, respond and sit in place on each screen, including the single-page result and tab load/save modes.